Editing the output lines in the network settings wipes the status of every output, even the ones whose line did not change. Each untouched output then announces "sending" again. Status text is stored in whatever language was active when it was set, so switching language leaves it stale. The "sending again" message also stops working after a language switch. A line that cannot be understood is reported every time it is looked at. I want unchanged outputs to keep their state quietly, status to follow the current language, and each warning to appear only once. That includes new warnings about outputs sharing slots and strips too short for their runs.

Right now `beginStatus` bumps `generationNow`, resets all eight `OutputStatus` entries in `table` and hands the generation back. Every later `setOutputState` and `badOutputLine` call passes that number and is dropped if it is stale. The worker therefore restarts every slot from nothing whenever any line changes. It then reports "sending" for outputs that never stopped, and `tell` turns each of those reports into a notification. The state itself is a ready-worded string. `setOutputState` compares the new string with the old one to decide whether anything changed. It also checks for `extraTextNow(ExtraText::netSending)` to choose the "sending again" wording, and that check only works while the language stays the same.

The cause is that a slot is identified by a global generation and its state by prose. I will drop the generation and identify a slot by its stored line instead. `configureStatus` keeps an entry whose line is unchanged and not empty, and resets the others. Every report then carries the line it was made for, and the report is ignored when `table[slot-1].line` no longer matches. That covers the late report from the worker that the generation used to catch. It also stops an unchanged output from being reset. A generation kept per slot would do the same job, but the line is already stored and says more. The worker will need to keep each slot's line next to its spec so that it can pass the line back. The header's `OutputStatus` already stores the line.

For language, I will store the state as an `OutputState` code plus an `arg` (the host for cannotResolve, the reason for notUnderstood). `stateWords` turns the code into text whenever it is needed. Change detection compares code and arg, so a language switch neither fakes a change nor hides a real one. The "sending again" check compares against `OutputState::sending` rather than translated text. I still fill `state` with the wording of the moment for callers that read it. The interfaces should probably call `stateWords` to reword it, and that still needs a look.

Overlaps and short strips are not states, because an output can be sending and still overlap another. So they become a list of `OutputNote` on each entry. `setOutputNotes` announces only the notes not already in the old list and then replaces the list. A note that disappears and comes back is therefore told again, which I think is right. `noteWords` writes a single slot without a dash and a range as "a–b". `tellAboutOutput` offers plain messages guarded by the same line check. `badOutputLine` now returns early when the slot is already notUnderstood, so a bad line is reported once per configuration rather than on every pass.

There are edge cases. An empty line always resets its entry, and that is harmless. Two slots holding identical text stay separate because the slot number is part of the check. Slot bounds stay 1..8. Reconfiguring to the same line keeps the old code, so the worker's first report for it is silent when nothing changed. The comparison now also depends on `arg`, so a host that changes while the state is still cannotResolve does produce a notice.

The existing StateWords test moves to the new signatures, with `configureStatus` in place of the generation and codes in place of worded strings. Its expected sentences per language should stay as they are. I also want tests for four things. A slot whose line is unchanged keeps its state across `configureStatus`, while a changed line resets it. A report carrying an old line is ignored. The same note is told only once, while a new note is told. A notUnderstood line is reported once.